Only the fall-back tray icon is covered by tests today. On a desktop whose panel is a StatusNotifier host, nothing checks that the indicator actually registers there with the id "mon", an active status and a menu holding just "Open Quallis GUI". Exiting from the page should also end the program with status 0 and no crash. When it does not, a failing test shows only the log, because the program's standard error is discarded and a crash leaves no trace. Please cover the StatusNotifier case, and make a failed exit report what the program printed on standard error.

The existing tray test, TrayIconAndExitFromThePage, starts trayer and checks the fall-back icon. It then sends "exit" from a PageClient and expects wait_exit(20) to return 0, printing only quallis.log() when that fails. RunningProgram sends standard error to /dev/null so the sound libraries' probe noise stays out of the way. That also discards whatever a crash prints, so an exit status other than 0 comes with nothing to explain it. I will have stderr go to a stderr.txt of its own in the work folder, add an errors() accessor, and append it to the exit expectations in both tray tests.

The exit path probably needs its own look. exit_program closes ctx.stream and then shuts down the audio library, while the detection loop may still be reading on its own thread, so the stream can be torn down under a running read. The fix belongs in DetectionStream. A mutex is held across a whole read and across open and close. An atomic retiring flag ends a read at its next block and cuts short the reopen backoff in steps of at most a second. retire() waits up to 2 s for the lock. If it gets the lock, the stream is closed and the audio library can be shut down. If not, both are left alone. exit_program then calls audio shutdown only when retire() returns true.

For the new test I need a StatusNotifier host that does not touch the developer's real session. I will run a dbus-daemon of the test's own on a unix socket inside a TempFolder and point DBUS_SESSION_BUS_ADDRESS at it. xfce4-panel runs on that bus with HOME set to the same folder. Both are wrapped in `timeout 90`, so they die even if the test aborts before the destructor runs. The destructor pkills them by their distinctive command lines and unsets the variable. Readiness is polled, first for the socket file and then for the watcher's IsStatusNotifierHostRegistered property, which I read through gdbus with a small popen helper. The test skips when /usr/bin/xfce4-panel is missing.

The awkward edge is the indicator library itself. About one start in twenty it never sends its registration, because its bus replies are not handled. A single attempt would make the test flaky. So the test allows at most three starts. Each start waits for the UI server line in the log, then polls RegisteredStatusNotifierItems for up to 100 tries. If nothing appears, the program is killed and the logfiles folder is removed, so the next wait_for_log cannot match a line left by the previous run. A failed start is printed, so its rate stays visible.

Once registered, the item string has the form "'<bus name>/<object path>'", which a regex splits into name and path. From there the test checks the item's Id is 'mon' and its Status is 'Active'. It then follows the Menu object path and calls com.canonical.dbusmenu.GetLayout, expecting exactly one label, "Open Quallis GUI". It relies on a count helper that probably already exists in this test file; that needs a check. The exact expected strings assume gdbus's current print format, which is acceptable for a test.

Finally the test sends "exit" from the page, as the trayer test does, and expects a clean exit status of 0 within 20 s, with the log and standard error attached if it fails. This ties the new retire path to a real run alongside the indicator. The config-saving check stays in the trayer test only.